The magic and troop toggles are about to become cells drawn by a single grid control instead of separate button widgets. When that happens, the window-zoom test will lose its view of each cell. That test collects every named child control and checks its position and font under zoom, but a cell is no longer a child widget, so its scaling would go unchecked. The test needs to keep verifying that every cell's rectangle and font scale with the window. It also has to keep working with the troop lookup, which now hands back a toggle rather than a button pointer.

Today `looks()` walks `客户区->findChildren<QWidget*>()`. It skips unnamed controls and anything whose name starts with "qt_", and records each remaining control's geometry and pixel font size under its object name. Once `魔法格` and the troop grid each draw their cells themselves, the separate buttons and their names no longer exist. The zoom comparisons would then silently cover far fewer controls. I'll keep recording the grid widget itself. When the control is a `ui::ToggleGrid`, I'll also add one entry per cell from 0 up to but not including `count()`, keyed by the grid's name followed by the cell index. Each cell's `cellRect` is in the grid's own coordinates, so I translate it by `grid->pos()`. That puts it in the same parent-relative frame as the other geometries. The font is the grid's font, because the cells share it.

I considered exposing the cells as child objects so the old walk would still find them. That would bring back the per-cell widgets the grid is meant to remove, so I'll stick with the change inside `looks()`.

`editor.troopButton(number)` probably now returns a `playerinput::Toggle` instead of `ui::ToggleButton*`. The troop-picture check should keep reading size, icon size and icon through it, which depends on the toggle offering pointer-like access; I still need to confirm that. The test should pin down that every cell's rectangle and font scale by the zoom factor. It should also check that troop pictures still fill a 24-pixel side times the factor.